The fatal-error box test only covers an unsound window template, a handle to a window that is not loaded, and a property of a window that is not loaded. Three other fatal paths have no coverage: a startup window that cannot be created, an event handler that throws, and asking for the handle of a unit the window does not have. Each of them should show the standard runtime error box with the right message, keep the program waiting until the box is dismissed, and then end it with exit code -1. Some long lines in the file also need wrapping to the project's line width.

The test file starts a helper program through the `Helper` class, with one argument per scenario (`template`, `handle`, `property`). `FatalErrorTest` then finds the error box and reads its text control, 0xFFFF. It expects exactly "运行时出错!\r\n\r\n错误信息：" followed by the case's message and "\r\n". It checks that the program is still running after 300ms, posts IDOK to the box, and expects exit code -1 within 10s. Because the suite is parameterized over `FatalCase` values, a new fatal path needs only a new entry, as long as the helper program can trigger it.

I want three new entries. `WindowThatCannotBeMade` runs with `window` and expects "载入启动窗口失败". `HandlerThatThrows` runs with `handler` and expects "处理程序失败". `HandleOfAnUnknownUnit` runs with `unit` and expects "指定窗口或窗口组件不存在或尚未载入", the same text as the not-loaded-window handle case. That shared text is deliberate: both failures look the same to a program. The handler case goes through `Invoke`, which turns an escaping exception into `FatalError`, and a non-standard one into "未知异常". The helper should probably throw a standard exception whose text is "处理程序失败", so the test shows that the exception's own message reaches the box rather than the catch-all text. Adding cases to the existing suite is better than writing separate tests. The shared body already checks all four things I care about: the text, the box blocking, the dismissal, and the -1 exit.

The helper program must also accept `window`, `handler` and `unit`, and each mode must drive the runtime into that failure. That still needs a look. The `window` mode in particular needs a template that passes the soundness check but whose window cannot actually be created. Otherwise it would fail with the template message instead of the startup-window message. Now that the window code always includes the kit and takes its template checking from a separate header, I should confirm that the helper builds against the same pieces.

Separately, several lines in this file run past the column limit that the rest of the test and runtime sources are being wrapped to. These are the `CreateProcessW` call, the early `TerminateProcess` guard in the destructor, the `WaitForSingleObject` check in `Wait`, and the `EXPECT_EQ` on the box text. I will break them without changing behaviour: each `if` keeps its condition and its body, just split across lines.